Several deck and fit problems in solba produce runs that look fine but are not. A fit window with no data point, for example one that lies below the data or holds only the first point, gives "PUNTI USATI 0" and is reported as converged. A peak with sigma**2 fixed at 0 is quietly left out of the fit. A gamma-like shell with a small beta fits to the wrong number of neighbours (12.12 instead of 12 at beta 0.01). An input named like an output is caught only at the final call. Each of these should stop at the deck with a clear message, or give the right number.

Today the deck reader calls `window_points` to turn Rmin, Rmax FIT into `jmin` and `jmax`, and nothing checks the result. The existing FitWindow test even accepts a window of "1.0 1.5", which comes out as `jmin` 2 and `jmax` 0, with a residual of exactly 0. MIGRAD then minimises a constant and reports convergence on no points. I want the deck to refuse any window where `jmax` falls below `jmin`. That covers three cases: Rmax at the first point, a window that holds only the first point ("1.0 1.505", which gives 2 and 1), and a window wholly above the data. The message names the data file, the bounds typed and the data's range. When the only point inside is the first one, it also says that the first point is never fitted. I put the check next to `window_points` in `read_deck` and call a shared radial helper, `require_window_points`, so that other programs can give the same wording. Guarding inside `fcn` would still let the run start.

A zero sigma**2 is the same kind of silent failure. Every evaluation refuses the shape, so the fit goes on without the peak. I plan a start check over the peaks that have a decomposition shape. It reads sigma**2 from the parameter numbered `ng[j]` and refuses a zero or negative value, naming the peak and the parameter. A peak whose intensity is fixed at 0 is switched off, so it must still be allowed a width of 0. The test needs that exemption case alongside the two refusals. It should also check that MIGRAD never appears and no GRF file is written.

The gamma-like normalisation error comes from ln Gamma evaluated in single precision at large p = 4/beta². The old Stirling form was also short at p = 400. The fix belongs in the lineshape editions, which switch to double precision above a threshold. From this program's side, I fit one shell whose intensity is the only free parameter. The g(r) is written in double precision for beta from 0.0011 up to 0.5, and for every beta the fitted N should be 12 within 1e-4 relative.

Clashes between inputs and outputs are currently caught only when the final call writes. Once `read_deck` has named GRF, TAI, SDK and OUT, every input is known, so I refuse each output name there. That stops the run before MIGRAD, with nothing new in the folder. The test covers the data file named like each of the four outputs, and also fort.80 as a link to an earlier tst.TAI. Afterwards the folder should hold exactly the inputs, and the data must be intact at 301 points. A shared `files_left` test helper lists the folder, and the kivru tests use it too.

Two smaller cases need pinning down. First, a TAI that is a symlink to /dev/null. The rewrite at each final call should treat it as a device and carry on, with no "cannot rewrite" message. The output should then show two result pages and one plot, and the link should still be there. Second, counts typed at INT_MAX or INT_MIN, for the number of peaks and for the parameter numbers. These should be refused with the usual range message, and the sanitizer should see no overflow.

`read_external` should also clear its array before each reading, so that a second reading keeps nothing from the first. The FitWindow test changes to expect `korva::Stop` for the empty cases. It no longer checks the old zero residual.